Panel kinds are passed around as bare integers (1 drive, 2 image, 3 tape, 4 PC, 7 memory, and 5 for PC containers inside a copy). The main application, the copy operation, panel layout, panel commands and the configuration all take an `int`, so any number compiles, and tables such as the copy command list are lists of unexplained literals. Medium kinds should be a distinct, checked type shared by all of these, so that a mixed-up argument fails to compile and the tables read clearly.

Right now TMainApp declares Panel(int), PanelPresent(int) and OpenPanel(int), and its header comment lists the magic numbers for the five panels. OpenPanel switches on constants such as mkDrive and mkImage, which probably come from ui/PanelKinds.h. Elsewhere the numbers appear raw: the copy table pairs command 100 with kinds 4 and 1, and TConfig::SetPath documents "kind 2, 3, 4". Nothing stops a caller from passing a unit number or a command where a kind belongs. I'll use a scoped enum MediumKind in model/Medium.h. It lives in the model because TConfig needs it too, and config should not depend on ui. Named constants on an int would not give the compiler anything to check, and a scoped enum blocks the silent conversions. The header comment can then point at model/Medium.h instead of repeating the numbers.

This type has to reach every signature together. That covers TMainApp, CopyFiles/RefreshMedium/PanelMedium, PanelRect and its `open` callback, TPanel::Kind, OwnCommands/SharedCommands/Enable/DisablePanelCommands/KeysOf, TConfig::SetPath and OnPathChanged. The include of ui/PanelKinds.h becomes ui/PanelRegistry.h, which probably provides TPanels plus the enum through the model header. That still needs a look. PcContainers stays a kind that is only used inside a copy. OpenPanel's default branch should still return for it. SetPath has to ignore kinds without a path. Any place that stored kinds in config files or indexed arrays by them needs checking for an explicit conversion. Tests should check that each copy command still maps to the same source and target pair. They should also check that opening an already open drive panel still broadcasts cmDriveChanged.